The "Converter Layout do Arquivo de Acerto" command in the Ferramentas menu is a placeholder and is disabled. Users need it to work: pick an older-layout correction file, convert it to the current record layout, and optionally analyse the result like any other declaration.

Today the menu item is created in MontaMenuFerramentas with no command, so it appears disabled. The main-window test lists it among the future windows expected to be disabled. To enable it, I give the item a command built by a new ComandoConverteLayout. That command selects a declaration file, reads it with LeArquivoDeclaracao, and reports kLeituraFalhou if reading fails. It then runs the layout conversion using the competence from parametros_ and an InteracaoAnaliseQt for questions. If conversion does not come back Convertido, it stops silently, probably because the conversion already told the user why.

After a successful conversion it asks whether to analyse. A "no" shows kGeracaoCancelada, the same as the generate command. Converted lines can carry a record size other than the current one. So instead of a separate analysis path, ExecutaAnaliseLinhas takes the line size explicitly. The existing callers (AnalisaCorrigido and ComandoGeraArquivo) pass kTamanhoAtual, and the conversion passes conversao.tamanho. In the test, the item moves from the expected-disabled list to the list of commands expected to be enabled.